When the PulseAudio or PipeWire server is running but has stopped answering (frozen, or stuck on a request), connecting can hang for a long time. Any request the server leaves unanswered waits about as long as libpulse's own timeout, which is 30 seconds. If the connect does fail, the caller cannot tell a silent server apart from no server at all, so the app falls back to the simulated demo sound system as if it were real. A silent server should fail within a few seconds and be reported as unresponsive. The demo should not stand in for it.

Right now `PulseAudioHardware::open` builds a `PulseConnection` with only a client name and then relies on the connect timeout. The requests after that, the journal recovery and the snapshot lists in `loadSnapshot`, have no deadline of their own, so a server that is stopped but still holds the socket can block them until libpulse gives up. A failure also reaches the caller only as an error string, so `makePlatform` treats every failure the same way and may show the simulated platform. I want a `requestTimeoutMs` option, 3000 by default, passed into the connection. A request that misses that deadline closes the connection, and the connection then reports `stoppedAnswering()`. `connect` gets an optional `ConnectFailure` out-parameter with three values: none, noServer and stoppedAnswering. That is more reliable than having callers parse the error text. I give the parameter a default so that existing callers still compile.

In `open`, a failed connect or a failed snapshot is classified by asking the connection whether it stopped answering. For the snapshot case I write a specific message that includes the deadline. `makePlatform` then returns a platform that carries the error instead of the demo when the failure is stoppedAnswering. While I'm in `loadSnapshot` I also deal with a related problem. Server events keep arriving while the lists are being read, so a sink that appears mid-read could be overwritten by a list that is already stale. An atomic counter of server events lets `loadSnapshot` read again when one arrived, a few times at most, so it cannot loop forever against a busy server.

Tests should freeze the server with SIGSTOP. A request on an established connection should then fail after roughly the deadline, well under libpulse's 30 seconds. After that the connection should not be ready, and a second request should return at once. A connect against the frozen server should report stoppedAnswering rather than noServer.